The bell worker never really idles. With no bell pending it wakes every 100 ms just to check again. It should sleep until a bell is actually counted, whether from the BEL character or the bell-volume sample. Bells must still drain one per second, and destroying the worker must still end it promptly.

When `bells` is zero, the worker loop calls `wait(100)` and breaks only when that returns false. That wait is probably the timed wait on the `stopped` condition that the destructor signals. So an idle terminal polls ten times a second. I want the worker to block on the atomic itself with `bells.wait(0)`. That means everyone who counts a bell must call `notify_one()`: `Screen::EmitChar` after its capped compare-exchange (a notify when the count is already at 16 does no harm), and `InputHandler::BellVolumeStep` after its sample store. The header comment should state this contract, and also that only the owner's thread counts bells.

Stopping is the tricky part. A worker asleep on the atomic ignores the `stopped` condition variable. So after setting `stop` and notifying, the destructor adds one bell and calls `notify_all` on the count. The worker then takes the pending branch. If I read that branch right, its one-second wait returns at once while stopping, so the extra bell is never drained. After the join the destructor takes the bell back. Because only this thread counts bells, no real count is lost. A test should ring a bell after the worker has been asleep for a while, then check that the bell is consumed and still takes roughly a second.